Each tool button handler that latches its tool and closes the other floating toolbars and pagers carries its own copy of that logic, with a hand-written list of widgets. The lists drift and are easy to get wrong. All tools should behave the same way, from one shared place.

Today, handlers such as cmdTool2_Click, cmdTool5_Click, cmdTool8_Click and cmdTool9_Click each loop over w.toolButtons. The loop sets every button except cmdTool1 to latched only if it is the clicked one. Each handler then hides a hand-picked list of FT1, FT2, FT3, FT6, hPager1 and hPager2 that leaves out its own bar. cmdTool10 is different: it names the buttons to release explicitly, not using toolButtons, so moving it to the shared loop may change which buttons it releases. Whether cmdCropCut and every listed button are in toolButtons still needs a look. I am putting both steps on ToolPanels, next to HideFloatingToolbars. The new methods take references and compare by address.

I am not reusing HideFloatingToolbars. It hides every bar, and that would break the toggle in handlers that call setVisible(isHidden()) on their own bar. The exclusion has to be passed in. Handlers that only latch, such as those for crop, resize, red eye and colour focus, call just the latching step. A test should check three things after a click: only that tool is latched, cmdTool1 is untouched, and the tool's own bar toggles while every other bar stays hidden.